The main-dialog test helpers, which open the dialog and close it with Destroy() afterwards, live privately in a single test file. A new test of the format-definition feature needs the same setup, so the helpers should be shared from the common GUI test support instead of being copied.

Today one test file defines, in an anonymous namespace, a deleter that calls Destroy() and then Flush(), a unique_ptr alias for CKWLDlg, and OpenMainDialog, which news the dialog, shows it and flushes. The main dialog now gets a Define Format button that opens CFormatDefDlg, and its tests will want the same fixture. Copying the deleter would be duplication, so I move it into the shared GUI test support. There the header declares SDestroy and a WindowPtr<T> template alias, and the source file holds the bodies. A generic WindowPtr fits other dialogs, not only CKWLDlg.

The header only forward-declares CKWLDlg and pulls in <memory>. The source includes ui/KWLDlg.h, so heavy UI headers stay out of every test that includes the support header. SDestroy's operator() is defined out of line for the same reason. The old file keeps DlgPtr as an alias for WindowPtr<CKWLDlg>, so its tests keep working unchanged. Those tests should still pass, which confirms that Show, Flush and Destroy happen as before.